The stage-clear banner picture collides with the cockpit score. The banner comes to rest at y 60, and the score sits from y 46 to 80. The banner draws its band, emblem and name text near the top of its cell, so its upper rows paint over the score. Those rows should stay the transparent key colour so the score shows through.

Everything the banner draws needs to sit below the score while staying readable: band, emblem, name and tagline. The name should still start clear of the tally title that lands over the band's left end.

Today DrawBanner works in the full cell. The emblem's radius is half the height minus 6, centred vertically, so its top sits 6 pixels from the top of the cell. The rounded band runs from fy + 18 to 18 short of the bottom. The name is drawn at fy + 14 in size 34, with its gradient stops at fy + 18, 34 and 50. The tagline sits at fy + 56 in size 15. The banner is placed at y 60 and the score ends at y 80, so the cell's first 20 rows lie over the score. The name, the emblem and the band all reach into that strip, which is the bug.

The banner's resting place is set elsewhere, and other things are probably timed to it, so I won't move it. I also won't crop individual elements. Instead I'll reserve a top margin inside the picture and lay the banner out in what remains. I'll add a constant kBannerTop of 22, which leaves a little room past the 20 overlapping rows. Then fy becomes y + kBannerTop and fh becomes h − kBannerTop. Every vertical coordinate derives from fy and fh, so the whole layout follows.

The remaining height is smaller, so the proportions need to tighten. The emblem radius becomes fh/2 − 3, so its top lands just under the margin. The band runs from fy + 8 with height fh − 12, keeping its caps fully round at bh/2. The name drops to size 32 at fy + 4, with its stops moved to fy + 8, 23 and 38. The tagline becomes size 14 at fy + 42. The name and the band both still start at the left edge plus 62 and plus 2, so the tally title keeps its clear space. The band's width is still cx − bx. The smaller radius shifts cx right, so the band ends slightly further right.

For edge cases, the emblem's Z letter and the bExtra variant are sized from r and cx, so they follow the new geometry without further edits. I should check that the name at size 32 and the tagline still fit inside the shorter band for the longest names passed in. I should also confirm that h is large enough that fh − 12 stays comfortably positive. The gold and pink gradients must track the new text top, or the colouring would slide off the letters. I should also check whether anything else assumes the old text positions, such as a tally title that lines up with the name's baseline.

A test should render the banner and assert that every pixel in the top 22 rows is the key colour, for both the normal and the bExtra forms. It should also assert that the band, emblem and text pixels exist below that strip. A placement check would then pin that the banner's first drawn row lands below y 80 on screen.